Two test files each carry their own identical copy of a temporary-folder helper and a byte-writing function, differing only in the temp-name prefix. Keep one shared copy that tests can pull in, so later fixes and new tests do not multiply the duplicates.

Right now this print-format test file defines, in its anonymous namespace, a TempFolder class and a WriteBytes function. TempFolder builds a unique directory under the system temp path with mkdtemp, using a "quillet-print-XXXXXX" pattern. It hands out file paths inside that directory and calls remove_all on it in the destructor. WriteBytes writes a string to a binary ofstream. The read-back verify tests hold the same code, and the only difference is a "quillet-verify-" prefix. Both depend on filesystem and fstream only for this helper.

I'm moving both into a shared support header next to Decode.h, Poppler.h and Symbols.h, and including it from each test. Once the local copies are gone, the filesystem and fstream includes and the fs alias can go too. I still need to check that nothing else in this file uses fs. Tests call TempFolder() and File() and WriteBytes the same way as before, so those call sites stay as they are. One thing to settle is the prefix. A single shared name is probably fine, because mkdtemp already makes each directory unique. The shared header also needs mkdtemp's declaring header included. Existing tests that write files into the folder should pass unchanged.